The receiver windows for priority channels, general parameters and Easy Program read from or send to the radio, but they say nothing when the sequence ends. A user cannot tell whether a send went through, how long it took, whether it needed retries, or what did not come across. Each of these windows should end a read or send with a one-line status summary, such as "Send finished: Priority channels in …, no retries."

Today RxLink::run starts the task detached. When the task ends, however it ended, the callback clears m_running, turns busy off and calls `done`. The comment there says a stopped or failed sequence has nothing to report. No part of the window shows the outcome. The transfer-summary machinery (summarizeTransfer and its TransferResult) already builds headlines elsewhere, so I want to reuse it and not invent new wording. RxLink owns the per-window link, so it is the natural owner of a status label. I create an "lblStatus" QLabel with word wrap and expose it through statusLine() so each window's layout can place it. I also give run an optional RxRunSummary that holds the kind and a name. Windows that pass nothing, such as the opening sequence, keep their current behaviour.

At the start of a run I arm the transport, so notTransferred only names this sequence's failures. I also clear the label and note the start time on the clock. At the end, a user stop writes no headline. An exception or a non-empty notTransferred makes the outcome Failed. The Prio, Bc780Set and EasyProg callers need updating. A test should send priorities and check that the text starts with "Send finished: Priority channels in " and ends with ", no retries.", and that a later read reports "Read finished: Priority channels".